When the program is started with no desktop to show windows on, as over a plain SSH session or from a script, Qt aborts with a crash instead of a useful message. It should instead print what is missing and how to run it on a virtual display, then exit with status 1. If a platform such as offscreen is chosen explicitly, that must still work.

Right now main hands straight to view::PrepareWebEngine and then builds the QApplication. When there is no display, Qt finds no screen and ends the process with an abort. The user gets a crash and no hint of the cause. I want to check the environment before anything Qt-related runs. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print to stderr, naming argv[0]. The message says neither DISPLAY nor WAYLAND_DISPLAY is set and suggests starting Xvfb on :99 with DISPLAY=:99. Then I return 1. A message box can't help here, because ShowProblem itself needs a screen, so plain fprintf is the right tool. QT_QPA_PLATFORM counts as a session so that an explicit platform such as offscreen is left to Qt. An empty value counts as unset.

The test for the running copies should start the built program with all three variables set to empty strings. It should then expect exit code 1 within the usual patience. This pins down that the check fires before Qt can abort. The header comment of that test file needs a matching note.